Two programs can have the same project folder open for editing, and neither one finds out. A save in place then silently overwrites, or deletes, patch and wave files that the other program changed, added or renamed after this project was loaded. Opening a folder for editing should warn when another program already has it open and let the user go ahead anyway. If the user declines, that is not an error and should not be reported as a failed open. The loaded document also has to remember which files it found, so a later save can tell what changed underneath it.

Today `OpenProjectFolder` checks that the folder exists and deals with any interrupted save. It treats every recovery outcome other than `kFailed` as loaded. It then lists "Patch/" with "*.p00" and "Wave/" with the wave patterns, written out inline, and calls `LoadProject`. `LoadWaves` only asks the file system whether each wave can be opened for reading, using `CanOpenForReading`, and learns nothing else. Once loading finishes, the document keeps no record of which files were on disk or what state they were in. A save in place therefore has nothing to compare the folder against.

Opening has two parts. First, when the folder is opened for editing (`Recovery::kRecover`), it claims an open marker through `ClaimOpenMarker`. This happens right after the folder is found to exist and before any recovery, because recovery itself changes the folder. When the user chooses not to open a project that another program holds, I reset the document with `ResetToNew` and return false directly. That bypasses the general `!loaded` path, which probably reports a failed open; a deliberate refusal should not be reported that way. Opening only to look never claims the marker. Second, I change the recovery check from `outcome != kFailed` to `IsRecovered(outcome)`. Recovery outcomes are gaining cases, such as a folder that is busy, and those must not count as loaded either. Keeping that test in one predicate is safer than listing exclusions in each caller.

For change detection I build a map from each listed file to a `CFileStamp`. I seed it from the listing with default stamps, which mean "unknown". That way every file the folder held is known by name, even one the load never opened. A file that appears later is then still noticed as added, and a missing one as removed. After a successful load I fill in real stamps where I have them. For patches that is `m_knownStamp`, but only when `m_knownPath` equals `m_path`. A patch whose known path differs has a stamp describing some other file, so it keeps the unknown stamp. For waves I change `LoadWaves` to open each file with `OpenRead` instead of `CanOpenForReading`. The open handle gives `Stamp()` without a second stat, which might race with another writer. I collect these in `m_waveStamps`, and only under `LoadFor::kUse`, the same condition as before. The finished map replaces `m_diskState` only when loading succeeds, so a failed open never leaves half a state behind. `m_waveStamps` is cleared whether or not loading succeeds, so stamps from a failed load cannot leak into the next one.

The listing patterns move behind a shared `ProjectFilePatterns()`. The code that later checks the folder for changes has to list exactly the same files as loading. Two copies of the patterns would drift apart, and every extension one copy missed would look like an added or removed file.

Other parts need work too. The header needs `m_diskState`, `m_waveStamps`, `m_openMarker` and the sharing functions: `DiskChanges`, `AcceptDiskChanges`, the marker release and the lock holder text. The save path must compare against `m_diskState` before a save in place and refresh it afterwards. The document probably needs to release the marker when it closes or switches to another project. That still needs a look, as does whether `ResetToNew` drops a marker that is already held.

Tests should cover the following:
- Opening a folder whose marker another program holds asks the question. Declining returns false, reports no failure and leaves a new document.
- Opening only to look leaves the marker alone.
- After a load, `m_diskState` names every listed patch and wave file. Opened waves carry real stamps, and unopened or unmatched files carry unknown ones.
- After editing one wave from outside, `DiskChanges` reports it.
- A recovery outcome that is neither `kNothing` nor recovered keeps the project from loading.